The filesystem blob store needs two behaviours pinned down. When the root directory cannot be created, for example because an ordinary file sits where a parent directory should be, `put` must fail with a message that gives the system's own reason. It must leave no blob, no count and no reserved bytes behind. Separately, two stores opened on the same root must see each other's blobs. Re-putting content that another store already wrote must succeed without duplicating files or miscounting bytes.

`FsBlobStore::put` has two quiet paths that need to be exact: creating the blob directory under the root, and writing a blob that may already exist on disk. For the first, I want the error text to read "could not create the blob directory: " followed by the OS reason, so an operator knows why. I also want the failed put to release whatever it reserved, so that `stored_bytes` and `stored_blobs` stay at zero and `state(kAbcKey)` reports Missing. I still need to look at how put orders its reservation against directory creation. If it reserves first, the error path must undo it. Pointing the root at a path under a regular file gives a portable "Not a directory" failure without needing permission tricks.

For the second case, two stores on one root can each hold their own counters. I will open the second store before the first one writes. Then the second store must read the blob through the filesystem, not its cache. Its own put of identical content must succeed, count 3 bytes once, and leave exactly one file under the root. That file count also catches stray temporary files left behind when the target already exists, which is a likely rename or exclusive-create edge case.